When the arena is redrawn during fast animation, missile marks get drawn even on turns where the game will not erase them afterwards. These marks stay on screen as leftover debris. A redraw should show a missile mark only when the game erases it later, so the display matches normal play.

Right now redrawArena draws every missile in the table. A missile with energy gets a black mark from drawMissile, and one without energy gets drawBlast. The comment I'm adding records how fast animation behaves: when animDelay is zero, missile marks appear only after even turns, and the odd turn erases them. A redraw on an odd turn therefore paints a mark that nothing will erase, and it sits there as a stale dot. I gate only the drawMissile branch. The condition is animDelay > 0 or an even turnCounter. Blasts are left as they are, because their erase path is probably different and still needs a look.

I flip the energy test to !(m.energy > 0) on purpose. That keeps the old behaviour exactly, so a NaN or non-positive energy still counts as a blast. A test should redraw with animDelay at zero on an odd turn and check that no missile pixels remain after the next erase. With the same setup on an even turn, or with a nonzero delay, the marks should draw as before.